Positional reads and writes that retry after a signal live only in the record-file code. Other readers, such as the CRLF file reader, the wire-size check, content comparison and start-of-file reading, each hand-roll their own pread loops with EINTR handling, some of them subtly different. One shared, general helper is wanted so that these readers behave consistently.

Right now ReadAt and WriteAt are declared in the record-file header and defined next to OpenRecordFile. They loop over pread/pwrite, retry on EINTR and stop a read early only at end of file. Meanwhile CrLfFileReader::read, WireSize, SameFileContent and startOfFile each repeat their own pread loop. Those loops differ: some read only once per call, and startOfFile stops on any non-EINTR error and keeps what it has. Nothing about these helpers is specific to records, so I'm moving them into core/safe_file.h beside WriteAll and SameFileContent instead of making every caller include the record header.

The record header then includes core/safe_file.h, so its existing callers still compile. I'll switch the other readers to ReadAt, with qint64 offsets and counts. In startOfFile a -1 becomes an empty result through std::max with 0. Tests should cover a short read at EOF, a read at an offset past the end that returns 0, and SameFileContent on files with equal and with differing content.